The nest-program steps in this roundtrip test keep their object-choice helpers private. These are the "inside of" and "made with others" checks and the choice of an archetype and a parent for a copy made inside a copy. Another test needs to make the same choices and cannot reuse them. The three program generators also each repeat the same weighted draw of operations. I want the helpers shareable and the generators to stop repeating themselves. Every seed must still produce exactly the same program and the same picks, because recorded seeds and corpora have to keep replaying.

Today ResolveCopyInside picks its archetype and parent inline. For s.d % 6 >= 4 it first looks for an object that already has a real-archetype copy placed inside a copy. It sorts those places by path, since copy ids are no order a reopened model keeps, and tries to put a second copy beside one. Failing that, it takes any live object but the root as archetype. It then picks a parent that fits, preferring one inside a derived copy that is not an instance, and otherwise any that fits. InsideOf, InCopy and CopiesMadeWithOthers sit next to it as file-local functions. Nothing else can reach any of this, and a second test that builds nest programs would have to copy it.

I plan to move those helpers and the whole pick into a shared test-support header under a nest namespace. This file then pulls InsideOf and CopiesMadeWithOthers in with using-declarations. The pick needs to know whether an object can hold a class, which this file answers through PlacesFor. So the shared function takes a fits predicate of (parent, class) instead of depending on PlacesFor. It gets the live list and s.a, s.b, s.d, and hands back both pointers; the resolver returns when either is null. I still need to check one thing in the shared version. The old code sorted places with v.path and excluded v.live.front() as root. The moved code only has the live list, so it must order places and exclude the root exactly as before. Otherwise old seeds pick differently.

For the generators, the weighted loop appears three times with pair tables. I would rather index a single table by Op, so one DrawOp and one Generate serve all of them. The plain table sums to 90, nest to 102 and the stored-edit table to 11. This only reproduces the old draws if the Op enumeration runs Create through Check, then ForeignValue, EndList, MetaEdit, Join, then CopyInside, LinkOut, EndAgain, Twin. That matches the order the old tables listed them in, but I must confirm it against the enum. I also need kOpCount to be 18, and a static_assert on both would guard it.

Random-stream equality is the key edge case. The plain generator keeps its seed mix and calls r.chance(35) after each creation, as before. The nest generator never drew that chance, so it passes 0, and the condition checks endByEnd before calling r.chance. That consumes no random number and nest streams stay identical. The link-end mask on s.a and the four numbers per step stay as they were. GenerateStoredEditsProgram keeps its own Prng and 20 percent replacement, and skips Check steps as before. Only its draw goes through DrawOp with ForeignValue as fallback, and the fallback is never reached while the total is nonzero.

An alternative is to keep the pair tables and just hoist the loop. A table indexed by Op is simpler to share, though, and makes a missing weight a zero instead of a silent omission. Once the helpers leave, std::set may no longer be needed here. InCopy also goes away from this file, so I will check that nothing else here calls it.

A test should pin that GenerateProgram, GenerateStoredEditsProgram and GenerateNestProgram return the same step sequences as before for a handful of fixed seeds. It should also pin that ResolveCopyInside, replayed on stored nest seeds, gives the same canonical dumps. Both parts of the pick need that coverage: the placed-beside branch and the fallback.